Every block that exposes automation values has to write both a getAutomationValue and a setAutomationValue switch that map each index to a variable. That duplicates the mapping and lets the two drift apart. Each block should declare its index-to-variable mapping once, and both reading and writing should follow it.

Today the base class SSParamsVecAutomation returns 0.0 from getAutomationValue and ignores setAutomationValue. Derived blocks override both with parallel switches. One maps index 0 to inputDefaults[1] and 1 to inputDefaults[0]. Another maps seven indices across inputDefaults, the treble, bass and middle members. Nothing forces each get case to match its set case, so adding or reordering a control means editing two places. I want the base class to own the get/set logic through a protected virtual, automationSlot, that returns a pointer to the variable for an index, or nullptr when there is none. getAutomationValue then reads through it and returns 0.0 on nullptr, and setAutomationValue writes through it.

The getter is const, so it has to cast away const to reach the slot. That is fine because it only reads. I prefer this to a static table of member pointers, because slots such as inputDefaults[1] are array elements. Derived blocks become a local pointer array with a bounds check, which also rejects negative indices. Any other subclasses that override get/set should probably be moved over too; that still needs a look. Tests should pin down the exact index order for each block, round-trip a set followed by a get, and check that negative and past-the-end indices read 0 and leave every value unchanged.